The construction view's drawing widget still acts as the animation's display sink: the model hands it frames through a `DisplaySink` interface. That coupling is leftover. The model should only compose frames, and the GUI should decide where they are drawn. The widget should become a plain Qt widget with an ordinary picture-drawing method.

Today `PaintBox` inherits both `QWidget` and `kt58::DisplaySink`. It overrides `DrawPicture`, which copies the picture's rows into the retained canvas at (x, y) and cuts off whatever falls outside. On the model side, a `DisplayCanvas` pointer and a `DrawFrame` helper pass the composed picture to that sink. The model is moving toward `ComposeFrame` returning a picture and a separate frame sequence, so the sink no longer earns its place. I am dropping the base class and the `model/display_sink.h` include in favour of `engine/picture.h`. The method becomes `drawPicture`, a non-virtual member named like the widget's other members (`fillCanvas`, `drawOutline`). The clipping behaviour stays exactly as it is.

Every caller that reached the widget through the sink or through `DrawFrame` now has to compose the frame and call `drawPicture` itself. That still needs a look across the GUI. On the test side, the composition test's `RecordingSink` and its `DrawFrame` case go away. What remains to pin down is that `ComposeFrame` produces the right picture.